When the JUnit report can't be written, the error message is vague: it only says "check that its folder exists and is writable". It doesn't give the actual cause. Users need the real reason in the message. The report should also be written the same way the other outputs (HTML report, snapshots, scan output) are.

Today write_junit creates the parent directories and ignores any error from that. It then streams the XML through a std::ofstream and checks only the stream state after close. Whatever went wrong, the user gets the same generic hint, so a permission problem, a full disk or an uncreatable directory all look alike. The HTML reporter, the snapshot writer and the scan command each had their own hand-rolled writing code, and they are moving to the shared files::write_file. That helper throws files::WriteError, which carries a reason().

Rather than improve the ofstream error handling here, I'll call files::write_file and rethrow as std::runtime_error. The message keeps the "cannot write the JUnit file <path>" prefix, followed by e.reason() and a period. Callers that catch runtime_error keep working. The <fstream> include goes and the file_writer header comes in. A test should point the output at an unwritable location and check that the thrown message includes the path and a concrete reason. I need to check whether write_file still creates missing parent directories, because write_junit used to, and probably a test should cover that too.